Copying a movie whose audio is stored as many tiny chunks, often one frame each, is being reworked so those small pieces are no longer written out one at a time. Our long-audio test for MP3 and AAC only checks that the total duration survives the report and the copy. It never checks that the audio data itself arrives intact. A copy that dropped, reordered or corrupted frames while keeping the sample count would still pass. We want the test to prove that the copy holds every source frame, whole and in the same order, for both formats.

Today, for each format, the test builds a 10-second piece with ffmpeg. It repeats that piece 5040 times into a file of about 14 hours and checks that the sample count exceeds 2^31 plus one second's worth. It then runs the tool with -t2 to copy the long file into test.mov and compares the duration timescale and sample count, along with the reread report. None of this looks at packet contents. The copy path in the flattener now collects runs below a small-run threshold and writes them together, flushing before any large run and after the last chunk. That is exactly the kind of change where an offset slip would corrupt or misplace frames without touching the duration.

I want to run the same -t2 copy on the short piece first and compare its audio packets with the source's. The containers differ, MP3 or AAC on one side and a QuickTime movie on the other, so comparing file bytes is meaningless. Instead, I have ffmpeg stream-copy the audio of each into one neutral format and hash the result. For MP3 that is the raw "data" muxer. For AAC it is "adts", which probably rebuilds identical frame headers from either side as long as the codec configuration matches. Each format needs its own packet format, so it goes into the parameter struct. The short piece has the same chunk layout per frame as the long file, and hashing 14 hours of packets would be slow, so probably the short piece suffices.

Both copies write test.mov in the same directory. I remove the short copy before building the long file so the later duration checks read the fresh output. The ASSERT on the short copy's exit status stops the comparison from running against a missing file.